Reading FG_TRIGGERIN_BYPASS_SRC, FG_TRIGGEROUT_SELECT0 or FG_TRIGGEROUT_SELECT1 back from the QV applet fails, even after they are set. Startup defaults for pixel format, output format, pulse width and camera GPO are also seeded privately in the wrapper constructor. All parameters should read back, with defaults coming from one consistent place.

Right now the FgQvWrapperImpl constructor writes directly into cameras[0].cache. It sets FG_PIXELFORMAT to 257 (Mono8), FG_FORMAT to 3 (FG_GRAY), FG_TRIGGER_PULSEFORMGEN[0].width to 4000.0 and every FG_TRIGGERCAMERA_GPO entry to 4 (GND). Those values exist only for this one wrapper and only at construction, so any other path that rebuilds or resets the cache probably won't reproduce them. Separately, the setter table rows for the bypass source and the two digital output selects have a nullptr getter, which is why reads of those parameters fail.

I want the constructor to do nothing beyond base and member initialisation. The seeding belongs with the cache's own defaults. I still need to confirm that those four values are really supplied there before I drop them here. For the missing reads, I'll use the existing getCached helper rather than writing custom getters, since the setters already store into the matching ProcessCache fields. Tests should pin down two things. A fresh applet reports Mono8, FG_GRAY, width 4000.0 and GND on every GPO. After a set, each of the three parameters reads back the value just written.